When a device has no address, the page builds its URLs as "https://" followed by an empty host, a colon and the port. The device commands do not all reject this in the same way. Folder upload and download build their request URLs from the address, and a URL such as "https:///api/browse" can end up reaching a host called "api". Every device command should refuse a host-less address or URL before it sends any request or touches a local file. A test should hold each command to that.

The commands that take a full URL (qlm_api_request, upload_file_to_android, download_file_from_android) hand it to the HTTP layer, which probably fails to parse "https://:8444/..." and reports a builder error before any request goes out. The folder commands (upload_folder_to_android, download_folder_from_android) take a remoteIp and build "https://" + address + path themselves. When the address is empty, the pieces can join into a URL whose host is taken from the path. In the case the comment describes, "https:///api/browse" asks for the host "api". That is the gap. When the address is empty, the URL parser never sees an empty host, because by the time it runs, building the URL has already filled one in from the wrong part.

The fix I want is to check the address when the folder commands receive it, before any URL is built from it, and to reject an empty host with a plain "empty host" error. I could instead check the finished URL after building it, but that doesn't work. Once the path has been read as the host, the URL looks fine, so nothing would be left to catch. Splitting host from port has edge cases: ":8444", "" and probably a bare ":" should all count as having no host. A bracketed IPv6 literal must still be allowed, so I need to look at how the address is currently split. Then I'll add the check where the folder commands read remoteIp. The single-file commands can keep relying on the parser's builder error.

The test goes next to the NUL test in the PathArguments suite and uses the same call/shown/snapshot helpers. It feeds all five commands the address ":8444", or URLs built from it, along with a real local file and folder and a 64-character fingerprint. That way nothing fails for an unrelated reason first. It pins down the exact text each command returns. The three URL-taking commands should return "error builder error" and the two folder commands "error empty host". It also checks that the temp directory snapshot hasn't changed after each call, so no partial download folder is created. The file header comment needs a sentence to say that a host-less address is refused before any request, alongside the existing NUL rule.